When the 3D view is embedded inside a host window, the window OGRE creates for it has no name (WM_NAME). Tools that drive the program from outside, such as xdotool and the end-to-end tests, cannot find it. The embedded view window should carry a fixed, known name so those tools can locate it reliably.

In the OgreView constructor, the render window is created with createRenderWindow. If m_PumpMessages is set, I register it with WindowEventUtilities, and otherwise I do nothing further. The else path is probably the embedded case, where parentWindowHandle is non-zero. There OGRE makes a child window and leaves its name empty, so an external tool that searches by name finds nothing. I already have small X11 helpers beside ResizeX11Window and SyncX11Display. I'll add one more that calls XStoreName and then XFlush, so the name reaches the server right away rather than sitting in the output buffer. In the else branch I'll read the XDISPLAY and WINDOW custom attributes from the render window and pass them on, along with a name constant in the class header.

I need braces around the existing one-line if. The own-window path stays as it is. I'm assuming both attributes come back filled in on this platform; if display were null the Xlib calls would fail. A test should check that the embedded window is findable by that exact name, for example with xdotool search --name.